The compiled line profile holds every metre of both columns, x and y, as a tagged value in memory, so a long line costs megabytes before a single byte is written. The profile is moving to a form that keeps only its seeds, how far it has been computed, and the straight and arc runs, so the metres must be produced on the fly when the profile file is written or encoded to a string. The output must stay byte-for-byte identical: all of column 0, then all of column 1, with the same tags for seeds, computed metres and the empty tail.

Today the writer pushes records through a RecordBuffer that hands each full buffer to a sink: a string append for EncodeProfile, or FileReplacement::Append for the file. EncodeProfileInto walks column 0 from metre 0 to end, then column 1, asking the profile for tag(metre, column) and value(metre, column). It picks the encoding per element: a u16 tag, then an f64 for doubles or an i16 for the int16 seeds. That only works while every element sits in memory, and that stored table is what I am removing.

Once the profile keeps runs, the only way to get x and y is to walk it from metre 2 onward. Each metre depends on the two before it, and arcs are first order and never renormalised, so the walk has to go in order and yields x and y together. Following the file's column order would mean walking twice, once for x and once for y, which doubles the arithmetic. The other option is to hold a whole column in memory, which brings back the cost I am trying to remove. I would rather walk once and send each x and y straight into its own region of the output. Column 1's offset is known beforehand because the layout is fixed. Each column takes two seed elements (four bytes each if seeded, otherwise bare two-byte empty tags), then cursor minus 2 doubles of ten bytes, then end plus 1 minus cursor empty tags. This assumes every metre from 2 up to the cursor is a double and every metre past it is empty, which matches what the curve and tail code produces. For an unseeded profile I still need to check that the cursor sits at 2, or the size comes out wrong.

Each region gets its own 128 KiB buffer, so both together match the old 256 KiB write buffer and stay cache sized. A region tracks its file offset and flushes through a put(offset, bytes) callable. In the main loop I ask the walker for as many metres as fit in the smaller remaining room, then flush both buffers once either has less than one double's room. The empty tail is filled with memset in tag-sized chunks, capped by room, and each region is flushed at the end. Seeds go first, interleaved by metre but each into its own column buffer, so column order still holds.

For the string path I size the string exactly to the file size up front and copy each flushed piece to its offset. For the file path, FileReplacement needs a positioned write. WriteAt seeks only when the offset differs from the current position, which it now tracks next to size_, and it fails with EFBIG beyond what a long can reach. The regions together cover the file, so no gap is left. I'll expose the total size as well, since the string path and the tests need it.

Elsewhere, the curve code now advances the profile by whole straight or arc runs instead of storing metre by metre. Tests read a derived table rather than the profile, and the test helpers need an element-by-element encoder over that table to produce reference bytes.

Tests should check that the encoded string equals the reference encoding of the profile's table for a seeded line with bends and an empty tail, and for a line long enough that both column buffers flush several times mid-run. They should check an unseeded profile, that the written file matches the string exactly, and that the reported size equals the output length.